The rule for which item dates count (years 1970 to 9999, at most a day ahead of the reader's clock) sits inside the source-merging code. The cache reader and source state need that same rule without depending on merging. Cached links should also pass the same rule as the addresses Marquel fetches.

Today IsWithinItemYears and BoundedItemTime, plus MaxItemTimeAhead (24 hours) in the header, live with MergeSources. BoundedItemTime returns nothing when the time is missing, falls outside 1970 up to but not including 10000, or is later than now plus MaxItemTimeAhead. The cache decoder and SourceState now also want to bound dates. If they called the merge code for this, they would depend on merging only to judge a timestamp. I plan to take all three out of the merge file and header. They probably belong in HttpDate.h, which both of those files are about to include. I keep the bounds and their exact comparisons as they are, so merge results do not shift.

The cache reader's WebLink currently uses WebUrl from FeedText.h. I plan to switch it to CheckFetchTarget and treat an empty Url as no link. That keeps a cached link under the same rule as a fetched address, and the DecodeSourceState comment has to say so. The test fixture link that carries a NUL may need changing to one that CheckFetchTarget handles as the test expects. Any remaining callers of the moved functions still need a look. Tests should pin down the year edges (start of 1970 kept, start of 10000 dropped) and a date exactly 24 hours ahead (kept) versus one second more (dropped). They should also cover a `javascript:` or `file:` link being decoded from the cache as no link.